Every "list" request on the recent-items service reads the user's database and prints up to 100 rows, even when nothing has changed since the last list. Repeated lists should be answered from memory until the database changes, whoever changes it, with the same reply text as before.

Today list_handler clears params, lets store_list fill it with "data", "tz" and "utc", and then send_reply adds "error" and "cause" and dumps the whole object into the io with json_dump_callback. I want store_list to keep the rows' printed text in a cache keyed by a database stamp. A cached text has to reach the reply without being parsed back into json_t and printed again. So send_reply takes an optional string pointer to the data's JSON text. It prints the rest of the object compactly and splices "{\"data\":" plus that text in front. It adds a comma only when the printed object is more than "{}", so the result matches what printing an object whose first member is "data" would give.

Edge cases: with an error, the data is left out and the reply is cleared as before. An empty print also skips the splice. The parameter defaults to nullptr, so the other handlers are unaffected. list_handler now replies early when read_list fails. The declaration's comment needs to describe the new argument. A test should list twice, then add a row and check that the next list shows it, newest first.